The recording serial device used in tests can stall, but it cannot imitate a display that is pulled out. Tests therefore cannot show that the serial port notices a dead device, keeps taking bytes while it is gone, and reconnects and repaints once the display is back. The fake needs a way to be unplugged and plugged in again, and it should behave the way a real tty does when its device disappears.

Today RecordingSerialDevice::Open fails only for a port number that was never added. WriteByte returns Failed only when the device is closed, and otherwise returns TimedOut when stalled. LastError always returns 0. None of this can produce what a surprise removal does on a real system: a write that fails while the device is still open, an error code to report, and opens that keep failing until the hardware returns. The serial port is gaining dead-port handling that reacts to WriteResult::Failed and keeps a death error. Its test expects DeathError to be 5 and expects open attempts to fail during the outage.

I will add an unplugged_ flag, guarded by the existing mutex_, with a SetUnplugged setter declared in the header. Open refuses while unplugged. WriteByte returns Failed while unplugged, after the open_ check and before the stall check. LastError reports 5, which is EIO, while unplugged. It is const but locks mutex_, so that mutex probably has to be mutable already or be made so; I still need to check that.

The test should pin down four things. Dead turns true after the next frame's write fails. The error is 5. openCount rises by exactly one after the display is plugged back in. The first bytes written afterwards are the init sequence 0x1B 0x40, followed by the repaint.